Search and perft both slow down badly in positions where the side to move is in check. Most moves generated there cannot answer the check, yet each one still goes through the full legality test in move making before being refused. Perft also makes and takes back every move of its last ply just to count it. Both should become faster with exactly the same results. That means the same perft counts and the same search behaviour, including en passant, double check and positions with an unusual number of kings.

Right now `DoMove` refuses a move only after its ownership test, the castling test and, when `MoveNeedsCheckTest` asks for it, `MoveLeavesKingAttacked` on the piece sets. When the side is in check, nearly every generated move needs that last test and fails it. `AlphaBeta` and `Quiescence` pay for it on each entry, and so does `PickBestMove`. `SideInCheck` already caches per ply whether the side is in check. So when `SideToMoveInCheck` first finds a check, I can also compute and cache a mask of squares where a non-king move might help: the single checker's square plus the squares between it and the king. In double check the mask is empty. With zero kings or several kings it holds every square, so the full test still decides.

A move can then be rejected cheaply if the side is known to be in check, the mover is not the king, the move is not en passant, and its destination is outside the mask. En passant has to be let through because the pawn it captures does not stand on `To`, and that pawn may be the checker. The filter only applies when `SideInCheck[Ply] > 0`, so an unknown state (-1) never uses a stale mask. Any other place that sets `SideInCheck` to 1 would also have to fill the mask, and that still needs a look. I would rather not write a dedicated evasion generator: that is a much larger change, and the cheap filter catches most of the waste.

I will move the checks `DoMove` makes before changing the position into one inlined helper. A legality query can then share exactly the same rules without making the move. Castling is still tested after it is made, so the query does a make and undo for castles. Perft counts last-ply moves through that query. The score scan in `PickBestMove` becomes branchless, because in check it runs again for each of the many entries picked and refused. Tests should compare perft counts with leaves tested against leaves made, and against known totals. They should cover single check, double check, an en passant capture of a checking pawn, discovered checks, and positions with no king.